The history window forgets itself when the app quits while it is still open. A normal close keeps its span and size for the next opening, but when the main window ends and takes the history window along, nothing is kept. The hover read-out also shows bare numbers with no unit, and pressure in inches of mercury is rounded to one decimal, which is too coarse. The window should remember its state either way, and each read-out value should show its unit with sensible precision.

StoreState already runs when the window is closed, but the destructor is defaulted. When the main window goes away it destroys this window as a child without sending a close, so the span and size from that session are lost. The simplest fix is to store state in the destructor too, but only if the window is still visible. A window that was already closed has saved its state, and one that was never shown has nothing worth saving, so the isVisible check avoids overwriting good state with a hidden window's defaults. I still need to check that StoreState reads only things that are alive in the destructor. A test should open the window, resize it, switch to Week, close it, then open a new one on the same archive and expect Week and the kept size. The fixture must build archive_ after IsolateTest, because the working folder changes there.

ReadOutAt formats each graph's value as its name plus a number with one decimal. I will add a small helper that maps a HistoryQuantity to its unit through UnitQuantity, so the metric and imperial choices follow the existing quantity mapping and are not repeated per line. Quantities without a unit quantity fall through to the default branch, which gives ° for Direction and % otherwise. Pressure in inHg gets two decimals, and everything else keeps one.